The issued-against-billed list treats orders still in the workshop, whose parts are not all issued yet, as if they were differences. On the period checklist they show up a second time, even though unchecked orders are already reported there. The list window should default to checked orders only, and the checklist should compare parts for checked orders only. The checklist's 说明 column should also be wider, so longer descriptions fit.

Today PartsDiffer in ChecklistReader calls LoadIssuedAgainstBilled with just the period's from and to. That loads every order that arrived in the window. An order still in the workshop, not yet checked (smark not '02'), naturally has parts billed but not issued. It therefore turns up as a part difference on the checklist. The checklist already lists such an order as not checked, so it appears twice, and the second entry is misleading. The loader is getting a checkedOnly parameter that narrows the window query to WSDJ.smark='02'. The checklist will pass it as true, with an empty order number.

I prefer filtering at the query to filtering rows afterwards in the checklist. The LY_DB window needs the same narrowing through its CheckedOnly box, now defaulted on, so both callers share one rule. When an order number is given, the window is not read at all. That path is unchanged. While I'm in FillChecklistGrid, I'm widening the 说明 column from 40 to 64. A test should pin that an unchecked order with an unissued part (WS104) is left out when checkedOnly is true and appears as 开单未领用 when it is false.